The startup timing trace reports a "web-process-launch" mark, in both the shell and the standalone comparison program, that does not reliably show when the web process actually starts. Drop it from both so their traces stay comparable and only carry meaningful points.

Right now, Builder::run connects to "initialize-web-process-extensions" on running.web_context, but only when marking() reports that a sink is installed. The handler emits start_mark("web-process-launch"). The comparison program does the same on the default WebKitWebContext, but unconditionally, with a handler that calls mark("web-process-launch"). That signal concerns setting up web process extensions. Its timing relative to the real process start is unclear, and it may fire once per web process rather than once. So the mark probably misleads anyone reading the trace. I could try to pin it down, for example by only recording the first emission or by hunting for a better signal. But neither gives a trustworthy launch time, so I'm removing the mark in both programs.

With the connection gone, marking() has no caller, so I'm deleting it from the header and the source. set_mark_sink and start_mark stay as they are. The sandbox-decided, web-context-made and window-shown marks, and the automation hookup, are untouched. A test should check that a trace with a sink installed no longer contains "web-process-launch", and that the surrounding marks still appear. Any analysis scripts or tests that expect this mark still need a look.